Music synthesis runs inside the mixer's single lock today. Every call from the game thread that touches voices, the listener or the sources therefore waits until FluidSynth has finished a block. The audio device's thread also keeps waking to render silence even when nothing plays.

The game thread should never stall behind music rendering. A source removed during a render must stay alive until that render ends. When nothing sounds, the device thread should go idle until a sound or the music starts. Closing the device must not leave that thread waiting forever.

Right now `Render` takes `lock_` once for the whole call. `MixChunk` mixes the voices and then calls `RenderAdd` on every raw `MixSource*` in `sources_`, all under that lock. The header documents the contract as "Called under the mixer's lock". The synthesiser is the expensive part, so any game-thread call that needs the lock, such as `AddVoice`, `CommitDeferred` or a listener change, blocks for the length of a music block.

My plan is to split each chunk into two phases. Under the lock, I mix the voices (I rename `MixChunk` to `MixVoices` and drop the source loop) and copy the source list into `rendering_`. Then I release the lock and call `RenderAdd` on that copy. That only works if a source removed from `sources_` mid-render cannot be destroyed under me. So sources become `std::shared_ptr<MixSource>`, and `RemoveSource` matches by `get()` with `std::erase_if`. The copy in `rendering_` keeps the source alive until I clear it after the chunk. The alternative of keeping raw pointers and adding a second "render in progress" handshake on removal is more fragile. The new header comment also says there is one render at a time, and `Render` is called from one thread at a time, which makes reusing a member vector safe.

To let the device idle, `Render` now returns whether it was silent. I compute this with `SilentNow` under the lock at the start of each chunk: no voice has `playing` and `samples`, and every source reports `IsSilent()`. `IsSilent` is a new virtual, called with the lock held. The synthesiser has to implement it cheaply, probably from an atomic flag, since it now renders off-lock. `WaitForSound` blocks on `soundStarts_` until something is not silent or `closed_` is set. It returns false once the mixer is closed, and `Close` sets the flag and notifies. Callers that start voices or music need to call `SoundStarts()` while holding the lock, so that a waiting device wakes. Those call sites still need a look. The SDL callback counts silent buffers in a row and only waits after enough of them to drain the device's own buffers. Its destructor closes the mixer before `SDL_CloseAudioDevice`, which would otherwise hang on a waiting callback.

Tests should pin down several things. A source whose `RenderAdd` blocks must not hold up `AddVoice` from another thread. Removing a source mid-render must not destroy it before the render returns. `Render` must report silent only when no voice plays and every source is silent. `WaitForSound` must return on `SoundStarts` once a sound is present, and return false after `Close`.